When the agent opens a register that lacks some of its look-up indexes, building them can take a long time on a large register. Nobody watching the agent can tell this is happening. The status document reports the version, state, queue, writer failure, set-aside files, last check and capture gaps, but says nothing about indexing, so a slow or busy register looks like an unexplained stall. The status document should report the indexing under way: which step it is, its place among all the steps, roughly how far along it is, and when it began. When no indexing is under way, it should say plainly that there is none.

Today the status document is built from the status board, which holds the start time, the run state, the last capture, any writer failure and the kept-records files that were set aside. The document adds the queue count, the last check and the capture gaps. The status test fixes the field order and the values of those fields. Index building currently happens inside DBOpen and is visible only in log lines such as "DBOpen: indexing the register for its look-ups...". An operator polling the status endpoint therefore sees the agent sit in "starting" with nothing to explain why.

The indexing is moving out of DBOpen into after-open steps that the writer thread runs between passes, so this work now has a life of its own while documents are captured and clients are served. It needs a place on the board. I am adding an optional RegisterIndexing to AgentStatusBoard. It carries the step name as logged, the step's number, the total count, a rough percent and the time the step began. A setter, PublishRegisterIndexing, takes an optional value so that clearing the field is the same call. I prefer this to deriving the state from log text or from the register itself, because the board is already the lock-light source the document reads, and the writer thread knows the steps as it runs them.

In the document I am putting "indexing" between "kept_records_set_aside" and "last_check". That keeps the writer-related fields together, and the order is the document's own, which people read as it comes. The field is an object with step, step_number, steps, percent and since, where since is formatted through UtcTimeText like the other times. When nothing is under way it is an explicit null rather than a missing key, matching how "writer_failure" behaves. Readers can then rely on every field being present.

Edge cases: a fresh agent must show null. The writer must clear the field when the register needs no step and when the last step finishes; LookForAfterOpenSteps already publishes nullopt when the list is empty. A failed step that is retried later should probably keep the entry, so the document doesn't claim the work is done. Elsewhere, the RegisterDb test that expected DBOpen to build the indexes and log about it no longer fits and goes. Its replacement belongs with the after-open steps' own tests, which still need a look.

The tests should pin down four things. A fresh document lists "indexing" in its place in the field order, with the value null. After publishing a step such as "index SF_FileName_Index", number 2 of 3 at 45 percent and since 7'000 ms, the document shows exactly those values, with since passed through UtcTimeText. Publishing nullopt brings the field back to null alongside the other fields returning to healthy. The connection stays open after each request, as before.